In the phone window, entering the port box (Text10) leaves its text unselected, so typing a new port number mixes with the old one. The CW window's speed and port boxes already select from the caret to the end when entered. The phone window's port box should behave the same way. Tabbing in, or clicking with the caret at the start, should select the whole text, and clicking inside should select the rest.

Today PhoneFrm only connects Text10's editingFinished to Text10_LostFocus, which checks the value is numeric and runs PhoneSetup. Nothing reacts when the box gains focus. CWFrm handles this in its eventFilter on FocusIn. It queues a setSelection from cursorPosition to the end, queued so that QLineEdit's own focus handling runs first. Rather than copy that lambda into PhoneFrm, I'll move it into a shared KeyerBoxes::selectFromCaret and have both windows call it. While doing that I'll fix an edge case: a Tab focus has already selected the whole text, so the queued call leaves any existing selection alone instead of shrinking it to the caret.

PhoneFrm needs a protected eventFilter override and an installEventFilter on Text10. The override hands every event on to DesignWindow::eventFilter, and QEvent needs including. A test should send FocusIn events and process the queued call, then check the selected text: caret 0 by mouse gives "12", caret 1 by mouse gives "2", and Tab gives "12".